Surface lines in the manifest can carry a corrupted or wrong material field when a surface has no material but does have a category. The text should reliably be the material name, else the category, else "-", because the manifest has to be readable and dependable.

Right now manifest_text works out the material with one nested conditional and stores it in a std::string_view before formatting. The inner branch picks between the literal "-" and s.category. If category is a std::string, as it probably is, that branch gives a temporary std::string. The outer branch then turns the whole thing into a string_view over that temporary. The temporary dies at the end of the declaration, so the format call on the next line reads freed memory. Surfaces that have a material are probably fine, since material_name likely returns a view of lasting storage.

I will not patch this in place, for example by making the local a std::string. Instead I'll move the choice into a small helper in an anonymous namespace. It returns early for each case, so every branch yields a view of something that outlives the call: the material name, the surface's own category, or a literal. The format string and the field order stay exactly as they are. A test should check manifest output for three surfaces: one with a material, one with only a category, and one with neither. Ideally it runs under a sanitizer, so that any dangling read would be caught.